The test suite checks some properties more than once. One is that unpacking a packed array and packing it again returns it unchanged. Another is the SVD closed forms, which the host-call tests already cover. These duplicates lengthen runs and maintenance. I want each property checked in one place, with no loss of coverage, and with comments that point to where a property now lives.

In the Cholesky packed-layout test, the typed test first checks pack and unpack against explicit expected layouts. These are the upper, lower and conjugate-mirror element orders for a 3×3 matrix. It then runs a second check: a random 21-element packed array, which is the packed size for order 6, goes through unpack and then pack in modes 0, 1 and 2. The explicit layouts already fix where each packed element lands in every mode. So the round trip mostly restates them and adds a random generator call and a larger fixture. I probably still need to confirm that the mode-2 mirror at order 6 is covered elsewhere before I drop it.

I'll remove only that round-trip block. The unknown-mode and unknown-size refusals stay, and so does the check that a refused call writes nothing, since nothing else pins them down. A test should still cover both directions for each mode.